If a client sends cancel_render right after render, the cancel can be lost. The render's task may not have started yet when the cancel arrives, and once it starts it resets the cancel flag and runs to the end, writing its output. A cancel sent after a render must always stop that render, however soon it follows and however many times it happens in one session.

Today an Async command is handed whole to `shell.pool.spawn`. Argument parsing, the `running` exchange and the clearing of `cancel_requested` all happen on the worker, the last two inside `c::render`. A cancel_render handled on the calling thread before that task starts sets the flag, and then the render clears it and carries on. The fix is to split acceptance from work. The `running` guard and the cancel reset happen on the calling thread, in `accept_render`, which returns an `Accepted` holding the work to run later. The dispatcher gets an optional `accept` hook beside `run`: a refusal rejects at once, and otherwise the returned work is spawned. I keep `render` as accept-then-run for synchronous callers. `with_args` has to return whatever the body returns.

The edge cases are ownership of `running`. It is now set before any task exists, so it must be released if the work is dropped unrun, if the work throws, and before the answer goes out, so that an immediate next render is not refused. A shared, non-copyable flag holder does this. A test should send render and cancel_render back to back for several rounds. Each round should get a Cancelled or a signal-9 error, produce no output file and leave nothing behind.